The peak search benchmark only measures the serial path, so the new threaded search has no numbers to back it up. The benchmark should run the search both serially and with the automatic thread choice (two threads here) and report wall time, since that is what the user waits for, along with the CPU time of the whole process. Results for the numpy comparison should still be written once, from the automatic run, and the per-line counter should stay.

Today BM_SearchPeaks calls SearchPeaks(ws) on the shared BenchWorkspace in a loop, keeps the PeakTable alive with DoNotOptimize, writes results once via WriteResultsOnce, and reports ns_per_line over kLines × kSpectra lines. It is registered with only a millisecond unit. With SearchPeaks now taking a SearchThreads argument, this benchmark can't show what the threading buys. By default Google Benchmark times the main thread's CPU, which would make a two-thread run look like it does half the work.

I'll take one argument, named "auto" through ArgName, with 0 and 1. Zero maps to SearchThreads::Serial and one to SearchThreads::Auto. Registering two Args is simpler than a second benchmark function and keeps both runs under one name in the output. UseRealTime makes the reported time wall-clock, and MeasureProcessCPUTime makes the CPU column count both threads, so the cost of the parallelism is visible next to the speedup. The ns_per_line counter is iteration-invariant and inverted, so it follows whichever time is reported, which becomes wall time.

WriteResultsOnce should run only in the Auto case. That way the file compare_peaks.py reads comes from the path users actually get, and it isn't written twice. Both paths must give identical peak tables. That is worth a check in the comparison script or a unit test rather than trusting that the Auto output matches serial. The header comment needs updating to mention the two-thread run.